When the control refuses to store a configuration word that the user edited on the LED page (for example through the context menu), the user should get one clear stop message that names the word, such as "configuration word 38". The page should then show what the image holds, not the rejected edit. If the reread right after also fails, that should not bring up a second box. Once the control answers again, a later failure should be reported again. Today the outcome of a refused write is not pinned down.

The LED page sends an edited word through the comm layer's EEPROM write, then probably rereads it from the image to refresh the field. When the control refuses, the write's error and the reread's error can both reach the prompter, so the user may see two boxes for one failure. The field may also keep showing the typed value as if it had been stored. What I want is this: the write failure is reported once as a Stop message naming the word number, and the comm object remembers that the image read failed (imageFailed) so the follow-up read stays quiet. The field goes back to the image value, and the stored word stays "0000". I want this state kept in the comm layer, not in the page, so every reader shares it. That memory has to clear on the next successful read, or the user would never be told about a later outage.

The test uses the recording prompter and sets refuseEeprom on the simulated state. It picks menu entry 32788 on LED edit 1196 and checks for exactly one Stop message with the word in its text. It waits for the field to return to its earlier text and checks that the count is still one. It then reads successfully, makes the control refuse again, and checks that an empty word comes back and a second message appears.